Decoding a row's classified number cells currently works two at a time: whole-word pairs, then pairs of steps, then an odd one left over. On processors that can decode four cells at once, this leaves throughput unused on wide numeric rows. We want the row plan to group the classified numbers four at a time where the processor supports a four-lane kernel, and to keep the two-lane path everywhere else. Decoded values must be identical whichever grouping is used, and callers must still be able to ask for the two-lane plan explicitly.

Today `split_row_families` sorts `classified_numbers` by a three-way rank. Rank 0 is plain cells whose fits kind equals their wide kind and is not Float64 (the SameKinds whole words). Rank 1 is the other plain cells. Rank 2 is the rest. `order_by_rank` returns `ends`, where each rank stops. `pair_whole_words` then turns the first `ends[1]` steps into `NumberPair`s until an offset no longer fits a WordPair. Whatever is left becomes pairs of steps with `classified_pair_kinds`, plus possibly one odd step. Nothing groups four cells, so a kernel that handles four lanes has nothing to consume.

I plan to add a step, `take_number_quads`, that runs before the pairing. It walks the ranked steps in blocks of four. First it takes blocks inside `ends[0]` and records `same_kinds_quads`. Then it continues up to `ends[1]` and records `whole_word_quads`. Then it takes the rest up to `steps.size()`. It packs each lane's load at, shift and mask, the output byte offset (`index * sizeof(ValueRef)`), and the combined `quad_kinds` into a `NumberQuad`. A quad's offsets are 32-bit. So when a load offset or output offset exceeds `UINT32_MAX`, quad taking stops for good, and that cell's block of four and every cell after it fall through to the pair path. This mirrors how pairs already handle cells beyond 4 GiB. The taken steps are erased from the front of `classified_numbers`.

Erasing shifts the rank boundaries, so I re-run `order_by_rank` with the same rank lambda afterwards. That keeps the pairing code unchanged: it sees at most three leftover steps in a normal plan, or everything from the block of four holding the first oversized cell onward, correctly ranked. Building quads inside the pair loop would have been the other option, but it would entangle two independent fallbacks. Separating them keeps each one simple.

Quads are taken only when the caller asks for `NumberLanes::Four` and `quad_lanes_supported()` is true. The reader can decide per plan this way, and tests can compile both shapes from the same request. `compile_row_plan` gains a `lanes` parameter that defaults to `best_number_lanes()`, so existing callers keep working. The lanes choice only matters for the RowValues sink, since only that sink calls `split_row_families`.

I also set three flags at the end of `split_row_families`: `pair_numbers`, `bits_numbers` and `cells`. A row visit can then skip whole families with one test each. `pair_numbers` is true if any number pairs or leftover steps remain. `bits_numbers` is true if any bits pairs or bit steps exist. `cells` is true if text or other columns exist; without them a row's decode cannot fail once its length is checked. The decoder side needs an AVX2 `classify_quads_in` with three loops matching the three quad ranges. Because a row holding any value of 2^51 or more, or an infinity, must redo all its quads one by one, that kernel needs a fallback pass.

Tests should check that every value decoded through a quad equals the same cell decoded as a lone column. They should cover both modes and both byte orders, and mix widths and kinds so that all three quad ranges and some leftovers occur. Because one large value pushes a whole row onto the fallback path, the test rows should include small values only and rows whose one large value is exactly 2^51. Both lane settings should give the same values.